In the model index list, topic headers are drawn as ordinary ImGui collapsing headers. They have a filled band and whatever frame border the style sets, so they look heavier than the quiet list around them. When a topic is open, its capabilities sit flush with the header, which makes it hard to tell which rows belong to which topic. I want the headers to blend into the panel and show only a faint highlight when pointed at, with the capabilities under an open topic visibly nested.

Right now model_overview only pushes the weak text colour around CollapsingHeader, so the header keeps the style's Header fill and hover/active colours, plus the global FrameBorderSize. topic_capabilities then draws the capability rows at the same x position as the header. The look is heavy and flat.

Building a custom header widget with Selectable and an arrow would mean redoing the open state and the arrow drawing myself. Instead I keep CollapsingHeader and push four style values around it. Header gets the panel colour at zero alpha so the resting state shows no band. HeaderHovered and HeaderActive both get palette.border, which gives a hairline-tone highlight. FrameBorderSize goes to 0. These need to be popped in matching order, a single PopStyleVar and PopStyleColor(4), and kept inside the FontScope block so nothing leaks to later widgets.

For nesting, I indent by 10 at the start of topic_capabilities and unindent by the same amount after the loop. The pair has to stay balanced, and there is no early return in the loop that could skip the Unindent.

Separately, I make kRowMargin const instead of constexpr. ImVec2's constructor is probably not constexpr in the ImGui version we build against, so the constexpr form is fragile.

Headless tests can't check visuals well. The useful check is that the style and indent stacks are balanced after the panel draws, with an open topic and a selected, revealed capability.